When the network share that holds the program's folder drops out and the user then closes the program's window, the close should behave like a normal stop. The program should end promptly with exit code 0 and print its usual closing line, without waiting for the share to come back. A trigger file dropped into the folder while the share is away must not be picked up during that run, and nothing should be sent to the server. Once the share is back, the next start should issue that trigger exactly once. Today a close in this state is not covered, and a hang or a wrong exit code here would leave users unsure whether the invoice was issued.

An end-to-end test already covers a stop while the share is away, StopWhileTheShareIsAwayEndsWithZero. It ends with zero and confirms the lot afterwards. Closing the window is a separate way in, and nothing pins it down with the share gone. I want a test that drives that close and holds it to the same rules as a stop. The close probably takes its own path through the code, so the code behind it may need adjusting if the test shows it waits on the share. That still needs a look.

To simulate the close, I set VORN_TESTE_FECHAR in the child through no_filho_, pointing at a file under raiz_. Writing that file stands in for the user closing the window. I still need to check that the program honours that variable, and add it if it does not. The setup follows the existing FUSE tests. The test skips without root or when the mount fails. It waits for "Pasta de disparos vigiada", then fails the share with FalharTudo and waits for kUsoEmDuvida. After that it drops 123.txt through Disparar, as another machine would, and only then signals the close.

The assertions are these. Esperar returns 0, and the output contains "Encerrado". The time from the close to the exit stays under 20 seconds, which is far past any reasonable bound, so only a close that blocks on the share fails it. After Restaurar, nothing appears in XML/GERADAS for 123.txt, SemPosse holds, and the server has no records. I run the cycle three times, alternating EIO and EHOSTDOWN, because different errors might travel different paths and a state left over from one round could break the next. DeleteFile clears the close marker at the start of each round.

After the share scope ends, a normal start has to produce the result for 123.txt. Parar then returns 0, and RecepcionarLoteRps is called exactly once. That proves the trigger was neither lost nor sent twice across the three aborted runs.